Typing an amount like "5천18억" is refused as "units out of order", but it is a normal way to write 5018억 and should be accepted (as 50180000 in the parser's 만원 units). Genuinely misordered input such as "18만5억" must still be refused. The tests use "5천18억" as their out-of-order example, so they need a real one.

In parseAmount's loop, digits set the pending number. A small unit (rank below lastSmall) multiplies the pending number, or 1 if there is none, into section. A big unit needs a strictly lower rank than lastBig and a non-empty section. It folds section plus any pending number into total and resets lastSmall to 4, so small units start fresh under each big unit. Following "5천18억" through this loop, 천 adds 5000 to section, 18 is pending, and 억 folds 5018 into total, so the loop itself seems to allow 천 inside 억. The rejection is probably earlier in the function or in a helper, and that still needs a look. "18만5억" fails here because 만 outranks 억 is false: 억 comes after a smaller big unit.

While in this code I'm replacing the std::optional<double> with a plain double and a hasNumber flag, like the other plain locals. The defaults must match value_or exactly: 1 before a small unit, 0 before a big unit and at the end, with the flag cleared wherever reset was called. Tests should pin "5천18억" to 50180000 and keep "18만5억", "1억2억", "1.2.3" and "0.5" refused. The range test's out-of-order example moves to "18만5억" too.